Variable expansion reads install-time values such as the boot drive, install path, user path and the web version, date and locations from one process-wide state object. Because of that, every test has to reset that shared state before or after it runs, and a value left over from one case can leak into the next. Expansion should work from whatever install state the caller hands it, with the same table order, results and 4,095-character cut as today. Tests can then build a fresh state of their own and need no global reset.

Today each entry in the variable table holds a plain function pointer that takes no arguments. The entries for install path, boot drive, user path, web version, web date and the four web locations each read a field from State(), the shared install state. ExpandVariables takes only the text, and ExpandVariablesWhole takes only the text and an output string. The expansion tests set fields on State(). The fixture calls ResetState() in TearDown, and the table-driven test also calls ResetState() at the top of every case. Nothing in that setup stops a stale value from carrying over if a reset is missed, and none of it can run side by side with other code that uses the same global.

The fix is to make the state an argument. The value pointer in Variable becomes a function that takes a const InstallState&. Every entry becomes a lambda that either reads the matching field from that state or ignores it and returns a product constant or, for %ANYSTRING%, an empty string. ExpandVariablesWhole gains a leading const InstallState& parameter and passes it to v.value(state) inside its loop. ExpandVariables takes the same new first argument. I could keep a no-argument overload that forwards State(), but that would keep the global dependency alive and let callers skip the explicit state, which is the thing I want to end. So I change the signature and fix every caller.

The expansion logic itself should not move. The table keeps its 17 entries in the same order, so a value that names a later variable is still expanded by that later pass. The start still cuts to kMaxExpanded, and cut is still set when the text or any replacement runs past it. Expansion only reads the state, so a const reference is enough. Unset fields such as webLocation2 stay empty strings and expand to nothing, as they do now.

The same change reaches other places. QueryBootDrive, ProbeFtpLibrary and RecordNext are moving to take the state explicitly too, and their tests now include core/install_context.h. Every production caller of ExpandVariables or ExpandVariablesWhole has to be found and given the state it works on. That is probably whatever context object now owns the InstallState, and I still need to check each call site. It is easy to miss one where the old global was convenient.

In this test file the fixture drops its TearDown reset and holds an InstallState state_ member instead. Each TEST_F then gets a fresh default state with no cleanup needed. The table test builds its own local InstallState for each case in place of calling ResetState() in the loop. It sets userPath only when the case gives one.

The tests should still pin down the same behaviour. Values are read at the moment of the call: changing state_.userPath between two calls changes the second result. An unset location expands to nothing. Results stop at 4,095 characters, whether from repeated %USERPATH% growth or from raw text of 5,000 characters, and text of exactly 4,095 characters comes back whole. ExpandVariablesWhole returns false exactly when something was cut, its output matches ExpandVariables for the same state, and that output never exceeds 4,095 characters. All of these now go through an explicit state, so no test depends on another test's leftovers.